The `fit` command only accepts a built-in phase, given by name or index. It cannot fit a pattern against a material that is only described in a structure or crystal file, and the GUI and other tools can already load such files. Users should be able to pass a file path to `--phase` in place of a name or number. Built-in names and indices must still take precedence. A missing file, or a file that is unreadable or invalid, should fail with a clear message and the bad-input exit code, not a generic "unknown phase".

Right now runFit in the tool front end calls ebsp::fit::runFitCommand with a pattern loader. That is loadWithQt when EBSP_TOOL_RENDER is on; otherwise it uses the overload with no loader, which reads PGM. Inside, findPhase(a.phase) has to return a non-zero index or the command stops with "unknown phase". buildPhaseModel only knows indices. So a phase file never gets a chance. Also, the fit library deliberately does not depend on the user-phase loader in ebsp_structure, so it cannot just read the file itself.

I want the library to take injected capabilities. The pattern loader is already injected through a single function argument. Adding a second positional callback would make the overloads unwieldy, so I'm bundling both into a FitEnvironment with a loader and a phaseFromFile hook. The old overloads stay as thin wrappers, and the old PatternLoader overload now fails with "no pattern loader" when given an empty loader. In this front end I build the environment, set the loader only under EBSP_TOOL_RENDER, and always set phaseFromFile. That hook is a small wrapper around ebsp_structure::loadUserPhase that copies out the record and the Laue group, or passes the loader's error text through. I also update the usage string to read NAME|INDEX|FILE, matching the library's usage text.

The order of checks matters. A built-in name or index always wins. The file hook is only consulted when findPhase fails and the path exists on disk. With no hook, or no such file, the result is still "unknown phase", with a hint when a hook was available. Building the model from a file record needs a buildPhaseModel overload taking the record and a Laue group, with index 0. If that build fails, it is the user's phase at fault, so it should exit 2. It should exit 1 only when GetInitIoStatus says the setup data is broken.

The test should pin several things. A loaded record equivalent to Aluminium gives byte-identical output to the built-in fit. A name never calls the loader. A missing file never calls it either. Loader errors, a zero Laue group, and a Laue group too high for the record all exit 2 with their messages and empty stdout. With no hook, a real file still reads as an unknown phase.